When a document window's list has keyboard focus, the keys for the application's shell commands do nothing, because the window's view has no way to reach those commands. The window should serve those keys where an application runs, and still work without one, for example in tests.

Today VeskPanelController builds its VeskPanelRootView from only the document controller, window state and scheduler, plus a struct of three callbacks for the search field. Nothing from the application's command layer reaches the panel or its view. So the keyboard map cannot pass on command keys. The object that holds those commands, ShellCommands, has to travel from DocumentRegistry through OpenFile and the panel controller down to the root view. I take a nullable pointer rather than a reference, because a registry may be built with no shell running. Null has to mean "no commands", and the view must check it before each use.

While I am touching the view's constructor, I replace the focus and resign callbacks with signals that the controller connects to its slots. Only the isSearchFieldFocused query stays a function, since it returns a value. Every place that constructs DocumentRegistry or VeskPanelController probably needs to pass the new argument, and that still needs a look. A test should check that a null pointer leaves the list's own keys working, and that a supplied one gets its command keys.